The per-level timing test only records how much shorter or longer each jump of a route may be held. It prints the jumps whose hold room falls short of what their set asks, but it never fails on them. So a level can ship with a jump that must be held to the exact frame, and nothing catches it except someone reading the log. The hold room should be enforced the same way the press window is: every jump must allow at least the set's asked frames either way. A failure should name the jump, its press frame and its hold. The median and narrowest hold room should still be printed.

Today the test calls MeasureHoldWindows with a range of asked + 4 and turns each result into a single number with HeldRoom. It collects those numbers into held. Whenever one is below asked, it appends the jump's index, press frame and room to a string called under. That string is then tacked onto the printf line after "held with less room than asked: jumps". This is purely informational. The hold side was left as a record while the press windows are what the test is about, and the header comment says as much.

I want the hold room to be a requirement too. The simplest form is an EXPECT_GE(held.back(), asked) inside the loop. Its streamed message gives the jump index, route.taps[i].press and route.taps[i].hold, so a failure points straight at the tap to fix. EXPECT rather than ASSERT lets every short jump in a level be reported in one run, and the summary line still prints. With the check in place the under string is redundant, so it goes, and the printf loses its two trailing %s arguments. The median and narrowest hold numbers stay in the output as the record. The header comment and the loop comment need rewording so they no longer describe "jumps held with less room" as something merely listed.

The range passed in stays asked + 4, so a jump that may be cut to one frame still counts as having all its room, as HeldRoom already handles. One thing to check is whether holds.size() can differ from route.taps.size(). The loop indexes taps by the holds index, as it did before, so nothing new there. Existing levels whose jumps fell short will now fail. They probably need their routes or layouts revisited elsewhere before this lands.